When a saver calls SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING, the engine only records the flag, and SPI_SETSCREENSAVEACTIVE does the same. A running saver should actually hold the keyboard and pointer, and the active flag should let the desktop's own screen saver start or hold it off. Today neither has any effect on the desktop.

Today SystemParametersInfoA stores screenSaveActive and screenSaverRunning in settings and returns TRUE. For the running flag it also hands back the previous value through pvParam. Nothing reaches the backend, so a saver that declares itself running still lets input slip to other desktop windows. A false active flag also does not stop the host's own saver. I keep the settings writes as they are, since the GET cases read them back. After each write I forward the new value to CurrentBackend(): SetDesktopSaverAllowed for the active flag and SetInputGrab for the running flag.

The grab cannot be set once and left alone. SDL probably holds a grab only on the window that has the focus. So the SDL backend has to remember that a grab is wanted and re-apply it on focus gain, so the grab follows the saver's window and its password dialog. It also has to release whichever window is grabbed when the flag goes off. Tests should check that setting running grabs the focused window, clearing it releases the grab, and the GET values round-trip unchanged.